The result-page screenshot tool captures the whole screen. Under the offscreen Qt platform there is no real screen to capture, so the tool yields nothing useful there and cannot run in headless builds. It should save an image of the result page and of the copy-progress dialog as each window draws itself, so that it works with or without a display.

Right now the tool settles the event loop and then calls SaveScreen for each picture. That means it depends on a visible desktop. On the offscreen platform a screen grab has nothing to read. QWidget::grab renders the widget into a pixmap through its own paint path, and that works the same way offscreen. So I'll replace both SaveScreen calls with page->grab() and progress.grab(), then save each result as PNG to the same file names, result-page.png and copy-progress.png. Status still goes to 1 if a save fails. I'll keep Settle so that layout, selection and the progress update are painted before grabbing, and drop the now-unused SaveScreen using-declaration.

One difference is that grab captures only that widget. The copy-progress picture will no longer show the result page behind the dialog, which matches the new description of saving "each window". The result page now builds its folder tree with CFolderTreeCtrl instead of a plain QTreeView. I'll include the folder tree control header here too, though whether the tool needs it directly still needs a look. A check worth running is the tool under QT_QPA_PLATFORM=offscreen: it should exit 0 and write two non-empty PNGs showing the deleted file selected and the progress mid-save.